Every time the program starts, the export dialog comes back with its factory defaults. The file type, sample format, rate, channels, hold and release times, velocity, MIDI channel, mode, layers, loop, trim, normalise and variations all reset, and so do the output name, the chosen keys and the folders the file dialogs open in. Someone who exports the same instrument repeatedly has to set it all up again each session. These choices should be remembered across restarts alongside the other stored settings. A stored value that is damaged or out of range must not break anything; that choice should simply keep its default.

The settings store today persists the driver choice and its name, along with the channel maps, under one registry key. That key is opened in loadSettings and saveSettings. None of the export state is stored. That state is gExportSettings, gKeySelection.keys and gLastFolders, which the file dialogs index by kind. So it all lives only for the session, and each launch starts from kDefaultExportSettings with no keys selected and no remembered folders. The fix belongs in this file: read the export state after the maps in loadSettings, and write it after the maps in saveSettings, before the key is closed.

Sixteen numeric choices need storing. I could write sixteen pairs of read and write calls by hand. Instead I'll build one table, where each entry holds a value name, an allowed low and high, a getter and a setter. Load and save then each become one loop, and a later field means one more row rather than two edits kept in step. On load, a value is applied only if readDword succeeds and it falls within its low and high. If not, the field keeps whatever it held, which is the default at startup.

The ranges matter because several fields are enums used to index lists. The low and high for each field are in the table, for example type 0 to 3, hold 1 to 99999 and MIDI channel 0 to 15. I take these ranges as matching the dialog's lists, but I should check them against the actual list sizes. Booleans come in as nonzero, and are bounded to 0 and 1 first.

The file name and the three folders are text. There is already a saver that writes ASIOName with RegSetValueExA and REG_SZ. I'll pull that out into a writeText helper and have saveDriverChoice use it too. For reading, the existing readText already leaves the buffer empty on anything too long. The keys go in as one REG_BINARY value of kKeyCount bytes, normalised to 0 or 1. On load I accept them only when the stored size equals the whole array exactly. A short or stale blob is then ignored instead of half-applying over the current selection. The folder value names are tied by position to the file kinds, so kFileKinds sets their count.

The header includes must grow to bring in the export dialog's and file dialog's declarations. I'll need to check that gExportSettings, gKeySelection, kKeyCount, gLastFolders and kFileKinds are all reachable through those headers. The casts in the setters depend on the stored integers matching the enum values. That is only true while the enums keep their numbering, so it's worth a note to whoever reorders them.

The test should set every export field to a value other than its default, pick a few keys including the edges 21 and 127, and set all three folders. Then it saves, resets to defaults, loads, and compares the whole struct byte for byte, along with every key and folder. After that it writes values just past each bound, such as type 4, hold 0, layers 9 and velocity 128, plus a 100-byte keys blob. A reload must then leave those fields and the keys at their defaults, while an in-range value like releaseMs still comes back. Finally the test should restore the globals so later tests start clean.